When a billing period is reset, the closing period's history record is written without checking whether it was actually stored. If the write fails, the counters are still zeroed and that period's usage is silently lost. The reset should fail as a whole instead.

Right now resetPeriod builds a History for the closing period. It takes the start from lastBillingDate, falling back to lastUpdate or now. It hands that History to History::addNewHistoryItemLog and ignores the outcome. It then zeroes dataThisMonth, dataThisMonthRecd and the rest. addNewHistoryItemLog is about to return a Stored. That result can report a failed documents lock or a failed archive append, and in either case the previous file is left as it was. So resetPeriod can now learn that the write failed.

When the write fails, I return transaction.abandon(closed). I don't just log it and carry on, because continuing would zero the month with no record of it. abandon keeps the whole transaction from persisting and passes the failure reason back to the caller. The record edits after that point are probably never stored, but I should confirm that abandon covers them. A test should make the history append fail and then check two things: resetPeriod returns not-ok, and the stored month counters are unchanged.